In the word sorting window, most of the table's right-click menu does nothing. Choosing "delete selected words" has no effect. The three filter submenus (keep words within a range, outside a range, or divisible by a number, each by order, letter count or repetition) also do nothing, and so do prime factorization, the calculator and the notes. The "copy table to a Word file" button is dead too. Each of these should work as it does on screen and should also be usable from the command line as word-within, word-outside, word-divisible, word-delete-selected and word-export. A table drag should also be scriptable, as word-select.

Today `word_window_commands` returns a flat initializer list. Only the ordering selector, the pass-on control, close, and the phrase-list item carry verbs and handlers. BitBtn1, N21, the N3/N4/N5 submenus with their nine items, and N17, N2 and N20 are bare `item(...)` or `Row(...)` entries. They place the menu but nothing happens when they are chosen. The filter, delete and export logic seems to exist elsewhere already (`farz_kalimat`, `qabilia_kisma`, `N21Click`, `word_export`, `word_rows_selected`). What is missing is the wiring from the command table to that logic.

The nine filter items are where writing everything out by hand would be worst. Each needs a caption, an item name, one or two input dialogs, a verb with help text, a choice word and a handler. That is three submenus over three columns. I'll factor it through a `filter_menu` helper. It reads captions, choice words ("order", "letters", "repetition") and help fragments from a shared `kColumns` table. It takes the item names and handlers for each submenu as arrays, because the existing names (N12/N13/N14, N9/N10/N11, N8/N6/N7) are irregular. The captions repeat across submenus except in one place. The divisibility submenu calls the letters column "عدد حروف الكلمات" in the plural, so the helper special-cases that item. Because the helper appends rows, the function has to build a vector and push into it rather than return a single brace list. The trailing N17, N2 and N20 items then go on after the three submenus, which keeps the menu in its old order.

For the handlers I'm templating on the column index Q rather than passing it through the input list. `range_item<Q>` calls `farz_kalimat` with Q. The exclusion submenu uses Q = 4..6, which I take to be how `farz_kalimat` tells exclusion from inclusion; that needs a check against its definition. For its bound message it maps Q back to 1..3 with `Q > 3 ? Q - 3 : Q`. `divisibility_item<Q>` calls `qabilia_kisma`. All filter handlers, and delete, set `Focus::Table` so the user lands back in the grid. Range and exclusion read LO and HI from two dialogs. Divisibility reads a single N. The first dialog's prompt comes from `word_bound_prompt(i + 1)`.

A few other pieces need wiring too. The export button reads a save-file name, defaulting from `p.main.wordFileName` with a "Word|*.doc" filter, and calls `word_export`. The `StringGrid1Rows` control gives the command line a way to make a drag, through word-select FIRST LAST. LAST becomes the current row. Non-numeric input falls back to 0 via `value_or(0)`. Both arguments use `row_range` for their bounds, so out-of-range rows should be refused before the handler runs. N17, N2 and N20 get `open_factorization`, `start_calculator` and `open_notes`. When the menu opens, N2 is hidden if `p.calculator` is empty. That probably means no calculator program is configured, so offering the item would be misleading.

On edge cases: missing arguments reach the handlers as empty strings through `in.value`. So the filter functions must still cope with blank or non-numeric bounds and report that through the returned message. Whether they already do is something to confirm. Delete with nothing selected should just leave the table as it is.

A test should check several things. Each of the nine filter items maps to the right Q, especially that the outside submenu uses 4..6 and not 1..3. The range items read two dialogs and divisibility reads one. The choice words and verbs are right. Menu order is unchanged. N2 becomes invisible when the calculator setting is empty and visible otherwise. It should also check that word-select with FIRST greater than LAST behaves as `word_rows_selected` expects, and that word-export writes to the given name.